The GIF encoder and decoder need firmer bounds on image dimensions. A GIF stores each width and height in 16 bits. Today a frame with a side of 65536 or more is probably silently wrapped when written, which produces a wrong file. On the reading side, a damaged file with an image larger than its screen, or a screen too big to allocate, should be refused before any pixel data is read, rather than crashing or misbehaving.

GIF keeps every width and height in a 16-bit field. If encodeGif is given a frame whose width or height is 65536, the size probably gets cast down and wraps to zero, so the output is a broken file that still reports success. I want encodeGif to check each frame's size before writing and return ok false when either side does not fit, the same way it already reports its other failures. A wider type would not help here, because the format has no room for it. The test should try 65536 by 1 and 1 by 65536 so that each axis is covered.

For decodeGif, the existing checks cover truncated files. They do not cover headers that are well formed but hostile. An image descriptor whose width or height extends past the logical screen should be refused. So should a screen of 65535 by 65535, which is too large to allocate a canvas for. Both checks have to happen before the decoder reads any frame data. To test this, I find the image descriptor that follows the graphic control extension and confirm it begins with a comma. Then I overwrite the image width, the image height, and the screen dimensions at offsets 6 and 8 with 0xFFFF, and expect a null image each time.